The pending-edits panel under a table tab always reserves up to 110 px for its statement list, even when only one or two statements are staged. That leaves blank space that crowds the grid. The box should be as tall as the statements it holds, up to that same limit, and scroll beyond it. I also want a way to see a fully staged tab in every language, so I can check the looks by eye.

Right now the statement box in PendingEditsPanel has a maximum height of 110 and a vertical policy of Maximum. In the panel's layout that lets it grow to the cap whatever the text is, so a single staged UPDATE sits in a mostly empty box. I'll switch the policy to Fixed and set the height myself in refresh(), only when the text actually changes (the existing guard keeps the selection intact). The height is the document's block count times the font's line spacing, plus the document margin and frame width on both sides, plus the horizontal scrollbar's size hint. The scrollbar counts because line wrap is off and long statements can show it. The result is capped with qMin at 110, so longer lists still scroll inside the box, which keeps its vertical scrollbar always on. Computing it from the metrics is better than a size hint override, because the box only needs resizing when the text changes.

Pixel sizes are hard to assert reliably, so I'll add a snapshot test. It opens "items", adds a qty ≥ 2 filter, stages an edit, a Set NULL, a delete and a new row, and deletes the row with id 2 behind the model's back so the commit fails. Then it saves a PNG per language into TVR_TABLETAB_SNAPSHOT_DIR, and skips when that variable is unset.